The header comment for script values and Role names still describes its errors by number: kind 4 and kind 15. Readers can't map those numbers to anything without looking them up. The rest of the codebase names its error kinds, so this comment should use those names too and stay consistent.

Today the header comment says three things about errors. A refusal from Literal::from_token is "kind 4" with its message. An unknown constant is kind 4 "unknown value constant '{}'". A non-literal grammar rule is kind 15 "grammar rule {} is not a literal". Other comments being brought into line at the same time treat kind 4 as `Execution` and kind 15 as `Internal`, along with `Cancelled`, `TimedOut`, `ResourceLimit` and `LockPoisoned`. Leaving the numbers here would make this file the odd one out, and it would mean nothing to someone who doesn't know the numbering.

I'm only swapping in the names. The message texts and the described behaviour stay exactly as written. That covers the @NOW/@BOT/@EOT handling and the digit cut done by lower_value_literal. Nothing in the code changes, so there is nothing to test. I still need to check that the rest of the project uses this same mapping, and that no numeric kind references remain elsewhere.